When a freshly started daemon is slow because it waits for the store of a daemon that is still shutting down, the client gives up after its fixed number of connect tries and reports a generic failure. It should keep waiting while that daemon lives, up to the silence limit. The daemon should give up first and log why. A killed daemon should be told apart from one that stopped in order.

Today the header offers StartPymDaemon, which launches the daemon hidden with no parameters, and GetDatabaseOwnerPort, which reports a port only for a mapped block owned by someone else. The connect loops in PymOpenDatabase and SendFrame stop after kConnectTries. A daemon still waiting for the previous one's store is therefore abandoned while it is alive, and nothing can say why. I will declare IsStartedPymDaemonAlive, backed by the process id that LaunchProcess returns, so the retry bound can stretch up to the silence limit only while that process lives. A daemon whose start failed records 0, which the process-alive check probably treats as dead, so the loop still ends.

StartPymDaemon passes a lock wait of five sixths of the silence limit, computed in integer steps, so the daemon gives up and logs before the client does. When the limit is 0 no parameter is passed. I also declare PeekDatabasePort, which reads the recorded port for a folder without taking a role or doing housekeeping. A daemon that stops in order takes its port out of discovery, so a port left behind means it was killed. Tests should pin down the computed wait, the extended loop ending at the limit, and the peek returning 0 when no port is recorded.